The first six orders of the song sound thin and static. The pads are a single voice per chord tone, with little stereo width. The pulse arpeggio in the intro and build-up plays with the same timbre the whole time and never opens up. The bass uses one instrument everywhere, so the grooves hit no harder than the quiet sections. I want wider, doubled pads. I want the intro pulse to brighten gradually through orders 0 and 1. I want the bass to switch between its closed and open sounds by section: closed for sparse lines, open for the grooves.

Today the intro writes the pulse arpeggio with the `pulse` instrument and only ramps its volume. Every `bassLine` call implicitly uses `sound::bass`. The pad volume ramps loop over `chPadA + v` for three voices. The score side is gaining a detuned pair channel for each pad voice (`chPadA2` and so on), which `pads` fills automatically, and a `padChannels` table listing all six. So the hand-written three-voice loops would leave the pairs at their initial volume while the main voices swell or fade. I replace those loops with `padRamp`, which ramps every pad channel the same way. This section has the intro swell and the two breakdown ramps.

`bassLine` now requires an instrument argument, so every call here has to pick one. I pass `bassOpen` where the pattern is the busy groove line "R..R..O...R.5.O.", in order 2–4 and the first 16 rows of the breakdown. I pass `bass` for the build-up's sparse "..R...R...R...R." and for the held roots later in the breakdown. The other arrangement files need the same treatment. Their calls are being updated too, and nothing should be left calling the old four-argument form.

For the brightening pulse, the arpeggio switches to a `pulseSweep` instrument. Its sample presumably bakes in an opening filter, so starting later in the sample means a brighter note. The XM sample-offset effect (9xx, now `fxSampleOffset`) gives me that without any envelope tricks. I write a small local helper, `filterSweep`. It walks rows `from` to `to` on one channel and skips empty cells and key-offs. On each note row it sets an offset linearly interpolated between `first` and `last`, scaled by (t - from)/(to - from) and rounded with `std::lround`. That needs `<cmath>`. Order 0 sweeps from 0x00 to 0x50, and order 1 continues from 0x18 to 0x5A, so the build-up stays brighter overall. I could have baked the offsets into `arpeggio` itself, but the sweep is specific to this one instrument and section, so a file-local helper keeps the Score API smaller.

There are edge cases in the helper. The fraction reaches `last` only at t == to, which the loop never visits, so the final note falls a little short of `last`. That is fine for a gradual sweep. `to - from` must be nonzero, and the calls always span a full order. The helper must run after the arpeggio is written, otherwise it sees empty cells. It also overwrites whatever effect column the pulse cell had. The `ramp` call on chPulse in order 0 writes volumes, not effects, so I need to check that `ramp` uses the volume column and that the two don't collide. The offset value has to fit in a byte, and the largest value here is 0x5A.

Sample offset counts in 256-sample steps. So `pulseSweep` needs to be at least 0x5A × 256 samples long, or notes in the later part of the sweep start past the end of the sample and are silent. That needs a look in the instrument definitions.

A test should render or inspect the score and check a few things. Every pad channel, pairs included, carries the same volume steps during a `padRamp`. Pulse note cells in orders 0–1 carry effect 9 with non-decreasing parameters inside each order. Empty and key-off cells get no offset. Bass notes use the instrument the section asked for, with `bassOpen` in the grooves and `bass` in the sparse parts.